The server can take on more user connections than its event loop is able to watch, since the listener and the MUD link use socket slots too. Users past that point are not handled properly. The number of users accepted must stay within what the loop can watch.

This header defines sizing constants for the server: nickname length, line buffer size, output capacity. It pulls in the framework headers for communication, listening and timing. Nothing here ties the number of users to the capacity of the socket set the main loop watches. That set is limited by kMaxConjunto in framework/conjunto.h. The listener and the MUD link each take one slot, so allowing more users than kMaxConjunto minus two probably overflows the set or leaves sockets unwatched. I'm deriving the user limit from kMaxConjunto rather than hardcoding a number, so the two can't drift apart if the set size changes, and a comment records the reason for the minus two.

The user table sizing and the accept path probably still need to use kMaxUsuarios and refuse or close a connection once the table is full. That belongs in other files, which I still have to check. A test should fill exactly kMaxUsuarios users and confirm each is served. It should then confirm the next connection is turned away cleanly, with the listener and the MUD link still watched.